Command ids are currently copied around the codebase as bare numbers or as file-local constants. The view keeps its own private list of ids, the toolbar setup and the menu test table write raw values such as 57601 and 32871, and the view tests dispatch those same bare numbers. If anyone renumbers or adds a command, every copy has to be found and updated by hand, and a single missed copy silently sends the wrong command. I want every part of the application and its tests to refer to commands by name from one shared definition, so they cannot drift apart.

Right now the view source keeps a block of constexpr UINT command ids in its anonymous namespace. The list covers ID_FILE_OPEN, the zoom range ID_ZOOM_25 through ID_ZOOM_400, the frame-step and range commands, the deinterlace bounds, playback, output settings, clip resize, info, extract, and the player commands. These constants are local to that one file. The toolbar template in the image resources and the menu table in the tests repeat the same ids as literal numbers, and the view tests call DispatchCommand and Checked with literals such as 32871 and 32775. Nothing forces these copies to agree, and that is the whole problem.

My plan is to delete the local block and include a shared resources/CommandIds.h, so the view's command registration uses the same names every other file uses. I'm choosing one header over something like exporting the view's anonymous-namespace constants. Those constants only describe what the view handles. The toolbar and the menu table also need ids the view never declares, such as ID_OUTPUT_AVI through ID_OUTPUT_PNG, ID_FILE_MRU_FILE1, ID_APP_EXIT and ID_HELP. The player-closed registration currently uses kPlayerClosedId. I'm not sure where that name is defined, and it is also the odd one out next to the ID_ names. I'll switch it to ID_PLAYER_CLOSED from the header and make the view consistent with the rest.

Every value in the header has to match the number it replaces exactly. Menus, toolbars, accelerators and range handlers all key on these numbers. The range handlers are the delicate case, because ID_ZOOM_25 to ID_ZOOM_400 index kZoomPresets in id order. The ids between the endpoints must stay contiguous and ascending: the test uses 32775 as ID_ZOOM_200, which fits 32771 plus four. The deinterlace range from ID_DEINTERLACE_NO to ID_DEINTERLACE_DOUBLING has the same constraint. Any other file that still holds its own copy of an id probably needs a look so it also uses the header.

For tests, I'll rewrite the menu table, the toolbar buttons and images, and the view tests to use the names. Their existing expectations then check that the named values still behave as the raw numbers did:
- frame stepping stops at the last frame;
- range mode checking works;
- the 200% zoom preset selects a zoom of 2.0 and is checked.

A value mistyped in the header would break these assertions or the menu-to-handler mapping, so the tests act as the guard on the renumbering.